The quiet-plane memo keeps only one set of stretches, the angle stretches and wedge slips the bound last showed for a case. The next bound takes those first, whatever level it runs at. After a pass goes far down, the set it keeps can be very fine. A pass coming back up near the top then starts from those fine stretches instead of the coarse ones that worked there, which wastes work. The bound at any level should start from what was shown at the nearest level where it held.

Right now each Case in QuietPlaneMemo holds a single `shown` vector and a single `slips` map. KeepShown overwrites them each time the bound holds. Shown and ShownSlips take only part and cas and hand back whatever was stored last. QuietCannotGovern passes these to NoneBelow as the stretches to try first. So the level the stretches came from is lost, and a level far down can leave behind a set much finer than a level near the top needs.

I'll keep one entry per level the bound held at. Each entry holds the level, its stretches and its slips. Shown and ShownSlips will take the level and pick the stored entry closest to it. On a tie, the later entry wins, since I replace the current pick unless the new distance is strictly greater. KeepShown at a level already stored replaces that entry, so a level shown again keeps what it showed last. I considered keeping only the most recent entry plus its level, but that still gives a return pass the deep, fine set. Keeping every level mirrors how AskBound already searches its `asked` list for the nearest level. QuietCannotGovern has to pass `c.in.wl` to all three calls, and the header comment needs rewriting.

The test should check these cases. An empty case returns nothing. A level near the top gets the coarse set stored nearest it, not the fine one. A re-kept level returns its newest stretches and slips. A level far below the top still gets the fine set. Another cas stays empty.